A colour-memory BitBlt that ORs a monochrome mask can be held back so that the sprite AND that follows it runs in the same pass. Today, any path that reaches pixels or bitmaps without first flushing that held operation can see or change pixels out of order. For example, the mask's bitmap can leave its DC and be drawn on elsewhere before the canvas is read, and the canvas then shows the changed mask rather than the mask as it was. Every way of reaching an object should see finished pixels, without each caller having to remember to flush.

Right now `Find`, `FindBitmap`, `FindDC` and `SurfaceOf` are plain table lookups. Flushing the held mask depends on each entry point calling `FlushPending` first. `ReadPixel`, `WritePixel`, `SaveBitmapFile`, `ReleaseDC`, `SelectObject`, `DeleteObject` and `DeleteDC` do this by hand. Anything that reaches an object some other way, or a new entry point someone adds later, silently skips the flush. The case I care about is a BitBlt whose destination is the mask's own bitmap reached through another DC. BitBlt only looks at its own operands to decide whether to join the held mask, so it can change the mask's source pixels before the held OR has run.

I want the lookups themselves to flush. `Find` will call `FlushPending` and then a new non-flushing `Peek`. `FindBitmap`, `FindDC` and `SurfaceOf` will go through `Find`. The kind checks move into small helpers over an `Entry*` so that flushing and non-flushing variants share them. BitBlt is the one caller that must not flush, because it decides whether to join, so it gets `PeekDC` and `PeekSurface`. Inside the surface helper, the DC's selected bitmap is fetched with `Peek`, since the helper also serves `PeekSurface`, which must not flush. The hand-placed `FlushPending` calls in the callers become redundant and go. `MoveWindowDCs` walks the table directly rather than through a lookup, so it needs its own flush before it rewrites window surfaces. I still need to check that `FlushPending` itself does not reach the table through `Find`, or it would recurse.

The tests should cover the mask's bitmap being deselected and changed through its DC before the canvas is read, and the canvas must still hold the mask as it was. The "apart" variant should separate the two operations with an unrelated BitBlt rather than a pixel read, so the flush is forced by BitBlt's own join decision. Reading the canvas through a different DC should keep matching the unjoined result.